The main window of the room model application does two jobs. It shows the project and its results, and it also runs the simulation: it owns the solver framework and the last run, handles progress notifications, catches solver exceptions, shows the error boxes and writes result files. This mix makes the window hard to follow, and the run logic cannot be tested or reused on its own. Running a project and tracking its last run should become a separate responsibility. The window should only show the document and the last run's results. What the user sees must not change.

Today `RoomModelDialog` builds a `VUREDO::SolverControlFramework` and an `RM::SimulationRun` in its constructor, and caches `m_model` as a pointer into that run. It also inherits `BVX::NotificationHandler`, so `notify(double)` drives the progress bar. That method folds the second year of a cyclic run back onto hours from 0, then calls `processEvents`. `runSimulation` replaces the run and calls `prepare` on the run directory. `initAndIntegrate` then inits, refreshes the results page, integrates, aggregates, and optionally auto-saves when the `OutputAutomaticSave` setting is on. Each stage but aggregation has its own try/catch and its own message box. Afterwards the method clears the notification handler and closes the log. `showInitError`, `writeResultsWithNotice` and `writeResultFiles` complete the set. `discardResults`, the report and `closeEvent` all reach into `m_run` or `m_model` directly.

All of that is run control, not presentation. I want to move it into a run controller that the window owns through a smart pointer. The controller will hold the solver framework and the `SimulationRun`, and it will be the notification handler. I'll give it `run(room, climate, db)`, `discard()`, `abort()`, `model()`, `database()`, `writeResultFiles(dir)` and `notify`. In the window, `runSimulation` shrinks to button enabling and disabling around `m_runController->run(...)` plus the results refresh. There is one mid-run refresh: right after init the results page is updated before integration starts. The controller will signal that through an `initialised` signal, which I connect to `onOutputUpdatedNeeded`.

I could keep a cached `m_model` in the window. But the controller replaces its run on every run and on discard, so a cached pointer would dangle unless every path refreshes it. Instead, `model()` becomes an out-of-line function that asks the controller each time. That also lets the header drop the inline body, the `BVX` and `VUREDO` forward declarations and the `BVX_NotificationHandler.h` include. The header gains a forward declaration of the controller class and a `runController()` accessor. The message boxes need a parent widget, so the controller stays in the GUI layer and takes the window as parent. It is not worth pushing this into `RM::SimulationRun`, which has no business knowing about Qt dialogs.

The controller needs the progress bar, so I create it in `createPageStack` right after the bar is set up. The constructor calls `updateResults(model(), ...)` after `onLoadsChanged`, so the controller must already exist by then. I believe `createPageStack` runs earlier in the constructor, but I still need to check that. In `freeOwnedObjects` the controller goes first, before the document and the form. That keeps its reference to the progress bar valid for the whole life of the controller. `closeEvent` used to set `m_abortFlag` on the model; `abort()` has to do exactly that so a running integration stops at its next model call. The report still picks the run's copies via `model()` and `m_runController->database()` when results are present, and otherwise falls back to `*m_project` and `m_db`.

The export button now calls the controller's `writeResultFiles`. That keeps the "Saving outputs" notice and the "Write Error" box, which must move over unchanged, as must the error texts that name the log file and the failing day. `discardResults` asks the controller to discard, then refreshes the page and disables export.

For tests, the existing progress test should go through `m_window->runController()->notify`. It keeps the same cases, including a time of 63072000 giving 8760, and checks that `notify()` resets the bar to 0. I also want tests to pin down three more things: export stays enabled only when `m_resultsPresent` is set after a run, discard leaves an empty model with no results, and closing the window while a run is going sets the abort flag on the current model.